The page composer's fuzz target only proves that composing an arbitrary data page does not crash. The composed output is never examined, so a composer that writes the wrong file, drops or splits lines, cuts off the end of the page or leaves links relative would pass unnoticed. The viewer relies on each of these points. I want the target to check the output the viewer depends on: the fixed output file, its line layout, the page text reaching it whole, and links made absolute. A failed composition should also be shown to name no output file.

Today the target writes the fuzz input as data/page.html in the program folder, calls viewer::ComposePage with folder.Windows and "page.html", and swallows any rtl::Exception. The composed path it gets back is never read, and neither is the file. A missing template is a legitimate failure, so ignoring the exception is right. But nothing checks that the success path produces what the viewer reads afterwards.

I want to check the parts of the output the viewer actually relies on. First, the composed path must be the fixed file: folder.Windows with its backslashes turned into forward slashes, followed by "data\\tomeview.tmp". I build that expected string in the same mixed form the composer returns. Then I read the file back through folder.Native, not the returned string, so I check what is really on disk. The file must hold exactly three lines, each ending in CR LF: the top template, the page, and the bottom template. I require two CR LF markers, exactly three '\n' in the whole file, and a final CR LF. That rules out a stray bare LF anywhere in the page line.

To tell whether the page reaches the output whole, I need a known ending. I append CR LF, a fixed last line and another CR LF to the input before writing it. The page line must then end with that text followed by a space. The composer probably joins the page's lines with spaces, and that is an inference I am building into the check. The fixed line must hold nothing the composer treats specially: no "<?" or "?>", no link, and no doubled separator. Otherwise the page content ahead of it could take it apart and give false failures. This is also why I check the tail and not the whole page. Checking the whole page would mean writing a second composer.

For links, I scan a lowercased copy of the page for the opening forms href and src, each with and without spaces around '=', in double and single quotes. After each opening, the text must begin with the data folder, base + "data\\". Single-quoted src links are the one exception: they carry a "file://" scheme first. Only a double-quoted href may instead begin with "#", because the composer leaves in-page anchors alone. I step through matches with at + 1, so every occurrence is seen. The comparison offset never passes the end of the page, because the opening itself was found there. I include up to 80 characters starting at a failing match in the report. Parsing HTML properly would be more thorough, but these textual patterns are exactly the ones the composer rewrites, and a parser would disagree with it on malformed input.

When the composer throws, I now also require that the composed string is still empty, so a failure never names an output file the viewer might open. In that case I return early and skip the content checks. Whether the composer ends on every page and stays within bounded memory, given the two includes that nest without end, I leave to the fuzz engine's timeout and memory limit. I say so in the header comment, next to the list of properties the target checks.

The checks should pin down the fixed path, the exact three-line CR LF layout, the intact last line, and absolute links. That includes the single-quote src scheme and the fact that only double-quoted href anchors are allowed. I still need to look at fuzz_util for ReadBytes, Check and CheckAt to make sure they behave as I expect.